The ground-range projection sets up its per-line buffers and the slant position of every output bin before it checks whether the input file actually holds the lines requested. A very wide request against a tiny or empty input can therefore demand a large allocation up front. An image with no lines but many bins still gets full line buffers. The "Sl rbins used" report line can also misbehave when the geometry puts the slant positions beyond what a long can hold. I want the input checked first, empty images to cost nothing, and the report line to stay well defined.

Today `projectImage` builds a `Workspace` right after opening the input. Its constructor refuses lines of more than `pictor::kMaxBufferBytes / 8` bins, then allocates the raw input and output buffers of `n * sampleBytes` and resizes the double vectors to `n`. `placeSources` then fills `source` for every bin and stops on the first non-finite value. Only after that does `pictor::CheckZeroFill` decide whether the input can stand for `lineCount` lines. The report line reads `ws.source[0]` and `ws.source[n - 1]` and casts their truncations straight to long.

There are three problems in that order. First, memory is committed before the request is known to be sound, so a large `n` against a file of a few bytes allocates before the zero-fill refusal. Second, when `lineCount` is zero nothing will ever be read or written, yet full-width buffers are still built. Third, a finite but huge slant position makes the cast to long undefined.

I'll reorder the steps. The width limit moves out of the constructor into `projectImage` as an explicit `sig::fail` that runs first, so an over-wide line is refused whether or not there are lines. That keeps the rule independent of `lineCount`. Next comes `CheckZeroFill`. Only then is the `Workspace` built, with a flag saying whether there are lines; with none it sizes everything to zero. The other converters in this change follow the same pattern: check the size bound, check the zero fill, then allocate, and for zero rows allocate nothing. Keeping this file in line with them seems better than inventing a different order here.

With an empty workspace, `placeSources` visits nothing, so it no longer catches bad geometry, and the report can't index `source`. I'll pull the per-bin formula into `sourceBin` so both paths share it. Then I'll compute the first and last positions directly and call `geometryError` if either is non-finite. The slant distance grows with the ground bin, so the two ends are enough to tell whether any position is undefined. For the printed bins, `wholeBin` clamps to about ±9.2e18 before truncating, which keeps the conversion defined. NaN never reaches it because the finiteness check comes first. Index `n - 1` was already used before, so `n` is presumably at least one by the time this runs; that validation probably lives in the caller and still needs a look. `<algorithm>` is needed for `std::clamp`.

Inside `Workspace` I'll drop the `n <= kMaxBufferBytes / 8` guard, because the caller now enforces it. I should confirm the `source` vector is resized from the same adjusted `n`, so that an image with no lines really costs nothing. I also need to check that the message I raise for the width limit matches what the allocation-failure path reports, so users see the same text as before.

Tests should pin four things down. An `n` just over the buffer limit fails even with zero lines. A wide request against a short input is refused by the zero-fill check, with no output file created and no large allocation attempted. Zero lines with a wide `n` succeeds and still prints the slant-bin range. Geometry whose positions exceed the int64 range prints clamped values, while geometry that overflows to infinity at the last bin still ends in `geometryError`.